If the service is killed partway through publishing a hash job's results, the output folder can be left inconsistent. The hash file may already be published under its name while the input still sits beside it, half-moved, or in its claimed place. The next run does not know these belong together, so it can leave a stray hash file or process the input twice. The hash file and its input should be published as one set: after an interruption the next run either finishes or withdraws the set as a whole and hashes the input again.

Today CreateHashFile stages the hash file and calls PublishWithConflictNames with a renaming callback that picks a conflict name, deletes the staged file and rewrites it. MoveInput then moves the input into the output folder with MoveFileStaged. Neither step tells the input's claim record what is about to appear. A kill between publishing the hash file and moving the input leaves a published hash file the take-back knows nothing about. A kill inside a cross-device move can leave a copy whose owner is unknown.

PublishWithConflictNames now accepts an optional note that is called before each name is tried. In CreateHashFile I pass a note that calls file.claim.BeginPublishing once, on the first call. On every call, including each conflict rename, it calls NotePublishing with the files it is given plus the input's planned place, JoinPath(pathOut, hashed.stem). The stem can change on a conflict rename, so the record has to be rewritten on each attempt. One set covering both files is what lets the next run's take-back withdraw the hash file and re-hash the input. A separate record per file would not tie them together.

MoveInput keeps its retry loop. From the second try on, it notes the new target before moving, since a renamed target must replace the earlier record. It passes the claim to MoveFileStaged with newSet false, because the set was already begun during hash publishing. The cross-device path in StagedMove then records the copy under the same set instead of starting a new one. The take-back messages change to say what was withdrawn or found already published. Tests should kill the process after the hash file is published and before the input moves, and also after a conflict rename. The next run should remove the hash file and hash the input once.